When the window-mode moxel binary is started with no usable display (for example DISPLAY points at an X server that does not answer and there is no Wayland), it aborts instead of exiting cleanly. It should print a short message saying no display is available, suggest "moxel -run PROGRAM.mxl" for running without a window, and exit with status 1. That way scripts and users get a clear hint rather than a crash.

Today, starting the GUI without a reachable display probably goes straight into Qt's platform plugin setup. When that fails, Qt aborts the process, so the shell sees a signal rather than an exit code, and the user gets Qt's own plugin text rather than a hint about the headless mode. What I need is to catch that case before the application object is built, or to check that a display can be opened. If none can, the program writes "moxel: no display is available for the window." and then the "-run" advice to stderr, and exits with 1. The exact startup code that does this still needs a look in the main source.

The test has to pin down behaviour in a real child process, because the abort kills whoever runs it. So I start the binary through std::system in a temp folder. I clear WAYLAND_DISPLAY and QT_QPA_PLATFORM, set DISPLAY to :87, which nothing should answer, and point XDG_CONFIG_HOME into the folder so no user config leaks in. Including sys/wait.h gives WIFEXITED and WEXITSTATUS. I assert that the process was not ended by a signal, that the exit status is 1, and that err.txt holds the full two-line message.